Every time a device context is released, the whole framebuffer is copied to the window surface and the whole window is pushed to the screen. This happens even when the program drew only a few characters. Programs that draw text a bit at a time through many short-lived DCs therefore pay for a full-window copy on every release, and redraw gets slow on large windows. The copy should cover only what that DC actually drew. Anything that makes the on-screen contents stale, such as a new framebuffer, a new window surface, or the window being shown, must still refresh everything.

Right now `present` takes only the window. It flushes the cairo framebuffer, blits a rectangle from the origin, clipped to the smaller of the screen surface and `framebuffer_view`, then calls `SDL_UpdateWindowSurface`. `close_dc` calls it after every DC destroy on a window that is still alive, so each such release costs a full blit and a full window update, whatever the DC touched. The DC already tracks a `drawn` box, and text output is being made to report its extents through `gdi_touch`, so the information needed to narrow the copy is there.

I'll give `present` a rectangle x0,y0 to x1,y1 in framebuffer pixels. `close_dc` has to copy `dc->drawn` before `plat_dc_destroy` frees the DC. It then shifts that box by the window's `offset_x` and `offset_y`, because drawn is in design units placed inside the framebuffer. I'll clip x1 and y1 against the screen and the view, return early if the box is empty, and then blit and call `SDL_UpdateWindowSurfaceRects` with that one rect. The drawn box is probably in design units, while the framebuffer may be scaled. I need to check whether design_view maps drawn coordinates 1:1 onto framebuffer pixels. If it doesn't, the offset-only mapping is wrong whenever the scale is not 1.

The tricky part is knowing when a partial copy is not enough. The window surface can be recreated after a resize, leaving the new surface blank outside the rect. I'll remember the last surface in `shown_on` and widen to the whole framebuffer when it differs. `fit_framebuffer` may rebuild the framebuffer and move the offsets, and `ShowWindow` makes the window visible, so both set `show_all`. After any successful copy, `present` clears `show_all` and records the surface. Widening uses `INT32_MAX` as the unbounded limit, which needs `<cstdint>`, and clipping then brings it back to real sizes. I clip only the upper bounds, so a negative x0 or y0 from glyph slop is not clamped here, and I need to check that `drawn` can never go below zero. The `HWND__` struct needs the two new fields.

A test should check several things. Drawing a small box in one DC and releasing it copies only that box. Releasing a DC that drew nothing copies nothing. The first present after `ShowWindow` or a resize copies everything, even for a tiny drawn box. A change of window surface forces a full copy.